The main window and its panels carry many accessors that exist only so tests can reach individual widgets: result displays, track, king-pin and spindle angle labels, and others. This bloats the public interfaces. Tests should instead find these widgets by object name, so the classes expose only what production code uses.

SpecGrid today has public accessors resultDisplay, trackDisplay, kingPinDisplay and spindleDisplay. Each returns a label straight from the m_results, m_track, m_kingPin or m_spindle arrays. As far as I can tell, only tests and MainWindow's forwarding wrappers call them. Since the same cleanup is happening across MainWindow, the calc window and the panels, I am dropping these from the grid too. In their place goes a comment documenting the object names tests can look up: ResultN for a result-only entry N of the Other Specs block, Track0-2 as right, total, left, and KingPinAngle0-1 and SpindleAngle0-1 as right, left. The box accessor stays, because entry handling still needs it.

This only works if the labels actually carry those names. I give the track labels names as they are built in buildOtherSpecsFrame. The result, king-pin and spindle labels still need checking to confirm they are named to match. MainWindow's resultDisplay and trackDisplay wrappers must go as well, and I need to search for any other callers. Tests should find Track1 by name after opening a worked file and check that its text is not empty.